When an installed copy of the program is moved to another prefix, it no longer finds its loadable modules. It only looks beside the executable and in the fixed install-time library folder, which is now wrong. The moved installation should keep working without being rebuilt.

OpenModuleFile builds a list of absolute candidate paths and tries them in order. First it tries the module next to the executable, which covers the build tree or a copied folder. Then it tries KELMARIN_INSTALL_MODULE_DIR, an absolute path fixed when the program is built. A relocated installation has the executable and the library folder moved together, so neither candidate matches. The module sits at the same relative offset from the executable as before the move, but the code never looks there.

I'll add a middle candidate: the executable folder joined with a relative module directory, KELMARIN_RELATIVE_MODULE_DIR. That macro probably has to be defined in the build configuration as the library folder relative to the binary folder, and I need to check it exists. The new candidate goes inside the is_absolute guard, so it never resolves against the current folder. Keeping the absolute install path as the last fallback means unmoved installs still behave as before. The comment needs updating to list the new order. A test should move an installed tree and check the module loads from the relative location, and that a copy beside the binary still wins.